In the image dialog's preview grid, every cell where two solutions differ is painted the same solid red. You can't tell which of those cells are black in the preview and which are white. The preview should still mark every differing cell in red, but use a lighter red where the preview cell is white. That way the user sees both the ambiguity and the picture underneath it.

Right now ImageMiniGrid::paintEvent fills the black cells with the mini block brush. It then walks over `marked` and paints each index below nx * ny with DIFFERENCECOLOUR at column i % nx and row i / nx. The red overwrites whatever was there, so the black/white information is lost on exactly the cells the user most needs to understand. I keep the single red overlay pass and choose the colour per cell: DIFFERENCECOLOUR when grid[x][y] is CELL_BLACK, otherwise a new light red of 255, 170, 170. I prefer this to drawing an outline or a semi-transparent overlay, because it stays a plain fillRect and the colour can be checked exactly. Out-of-range indices are still skipped, now with an early continue placed before x and y are computed. The header comment on setmarked needs to mention the light red.

The dialog test uses the diagonal picture, and its verdict is Multiple. It should now check each of the four cell centres. On the diagonal, where x == y, the red channel should equal DIFFERENCECOLOUR's red with green at 0. Off the diagonal it should read 255 and 170. This probably relies on the diagonal cells being the black ones in that preview, which I need to confirm.